Players have no way to change their options from the title screen. We want an "Opcije" button there, as on the game screen, that opens the player's options. It should not move any of the design's controls, and it should take keyboard focus last. That way START, IZLAZ, the music switch, the slider and "Nastavi" keep their places and their tab order.

This file holds the title screen's tests. Right now they pin the tab cycle as START (Command1), IZLAZ (Command2), the switch (Check1), the slider (Slider1), and then back to START. When a saved game waits, "Nastavi" sits after the slider. The title is getting its own "Opcije", placed like the game screen's: ours, moving nothing, and last in focus. So both expectations have to grow by one stop before the wrap back to Command1. Without a saved game the cycle runs slider, then Opcije. With one it runs Nastavi, then Opcije.

I am putting "Opcije" after "Nastavi" rather than before it. "Nastavi" appears only some of the time, and the options button should stay at the very end of the cycle either way. That matches the design note that it takes focus after everything else. The existing loop that checks every control has an accessible name should then cover the new button too. The click itself (options read from their own store through App::openOptions, optionsClicked emitted) probably deserves its own test elsewhere. Here I only fix the order.